The run-state flags in RunClock and RunState (midnightSeen, abortRequested, unattendedRun, logRecordLost) are plain Integers set to 0 or 1. Readers and callers have to know that convention, and comparisons like "== 1" are easy to get wrong. They should be true/false flags that say what they mean.

Today each of these four fields is an Integer holding only 0 or 1. Callers assign 1 and test it with "== 0" or "== 1", as checkMidnight, updateElapsed, writeLogRecord and the test helpers do. Nothing ever stores another value. So the integer type only hides the meaning and lets a stray 2 slip past an "== 1" check. elapsedRow really is a number (24 or 25), so it stays an Integer, and so do the counters. I make the four flags bool with false defaults and give abortRequested and unattendedRun short comments saying what they mean. The logRecordLost comment loses its "1 once" wording.

Every user has to change with them. Assignments become true or false, checks become plain truth tests, and in startRunClock the midnightSeen setup can take the hour-zero test directly. The tests that compared against 1 or 0 should move to EXPECT_TRUE and EXPECT_FALSE. Behaviour must not move: the midnight latch still releases at hour 1, and a lost record still counts once per run, which LostRecordsCountOncePerRun covers.